When a console event (Ctrl+C, shutdown) arrives while the server VM is running, the launcher runs the stop command. Even when the VM then exits cleanly within the timeout, supervision ends "by the event", and the launcher dies through the event's default handling, skipping its normal end. It should instead finish like any orderly last cycle with the VM's status. Only a VM that had to be signalled should leave the launcher to the event's default handling.

Today `on_console_event` sets `end.console_event` unconditionally, so `supervise` always returns early with the event whenever one arrives during a run. `finish_stop` also hands back the first console event it sees. That is why the post-cycle stop path in `supervise` can return with an event as well. The event alone says nothing about whether the stop went well. What matters is whether the VM had to be sent SIGTERM or SIGKILL. So I want `finish_stop` to report what happened to the VM, meaning its status and whether it was signalled, rather than the event. `on_console_event` then sets `console_event` only when the VM was signalled. In `supervise`, a console end without an event becomes an ordinary last cycle: take its status and break out, so the normal cleanup runs. The post-cycle stop simply waits and breaks, and no longer returns an event.

In this test, only the "while the VM runs" row changes meaning. Its VM ends on its own after the stop command, so it should no longer end by the event. The rows for an event before the first start, during a pause, and at the same moment as the VM's 255 probably take a different path and should still end by the event. Each row now carries the expected outcome, and the check compares `console_event.has_value()` against it. The launch count and the absence of signals stay pinned. The stop tests need the same flag, plus a check that the event, when present, is `shutdown`, and that the launcher's file remains only when the event ends things.